The shell and widget classes carry cryptic abbreviated names such as frmdl (login form), frmks (splash), optmd and xxbutton. So do their headers, and the test fixtures use a Tst prefix. Anyone reading the tests, or the code that drives them, has to decode what each type is. I want these types, headers and test fixtures renamed to descriptive English names that say what each one is. Behaviour must not change. Object names that tests or other code look up at runtime, such as "frmks" and "txtusername", must stay the same.

The login tests build a `frmdl` from "shell/frmdl.h" and spy on `&frmdl::loggedIn`. They also include "shell/optmd.h" and "widgets/xxbutton.h". The fixture class is `TstLogin`. None of these names says what the thing is: `frmdl` is the login form, `xxbutton` is a skinned image button, and `optmd` is unclear from its name alone. The startup test has the same problem with `frmks` for the splash and `TstStartup`. The need is readability only. The login rules, the field checks and the focus handling are meant to stay as they are.

The clean approach is a pure rename. `frmdl` becomes `LoginWindow` in "shell/loginwindow.h". `frmks` becomes `SplashWindow`. `xxbutton` becomes `SkinnedButton` in "widgets/skinnedbutton.h". `optmd` moves to "shell/fieldnavigation.h", which fits what it probably does, moving focus between fields. The test fixtures lose the odd `Tst` prefix and become `TestLogin` and `TestStartup`.

I considered keeping the old headers as forwarding shims with typedefs, so other code keeps compiling. That keeps both names alive indefinitely, and the point is to get rid of the cryptic ones. So I update every include and use in one go and let the compiler find anything I miss. Whatever else includes the old headers still needs a look and the same update.

One edge case matters a lot. Runtime object names are part of what the tests check, and other code may look them up too. The test finds the hint label through `findChild<QLabel*>("lblhint")` and compares `focusWidget()->objectName()` against expected field names. The startup test compares the timer's object name to "tma". So the new `LoginWindow` keeps `setObjectName("frmdl")`, `SplashWindow` keeps "frmks", and the children keep "txtusername", "txtuserpwd", "cmdok", "cmdexit", "lblhint" and "tma". The accessor names `txtusername()`, `txtuserpwd()` and `tma()` stay too, since the tests call them and renaming them is a separate decision.

The window title "用户登录" has to stay, because `passwordIsMasked` checks it. The hint text built from `InitialAccountHint(AccountStore::InitialUserName(), AccountStore::InitialPassword())` is unchanged. The splash size of 474 by 249 and its 20 ms tick interval must also be kept. `SplashWindow::loginWindow()` now returns a `LoginWindow*`.

Beyond the headers and sources, the build files need the new file names. The generated moc file names follow the source files. In the test file itself, `QTEST_MAIN(TestLogin)` has to match the new class name. The trailing `#include "tst_login.moc"` stays, because it comes from the test source file name and that name does not change. In the startup test, `main` instantiates `TestStartup`.

The tests themselves are the contract. `checksInOrder` still has to produce the same message, cleared fields and focus for each data row. Enter still moves focus from name to password, and Enter in the password still emits `loggedIn` exactly once. The apostrophe and the length limit are still refused. The password field stays masked while the name field does not. An unreadable database is reported and the window stays visible. The splash still hands over on tick 52. If all of these pass with only names changed, the rename did not alter behaviour. Those runtime object-name comparisons are the cheapest guard against someone "tidying" an object name along with the class.